The benchmark for listing a picture tree no longer matches how the viewer builds its folder tree. The viewer's searches now ask only for names and kinds, and they measure each picture through the read-only size call. The benchmark still runs full-status searches and measures each picture with AssignFile, Reset, FileSize and CloseFile under FileMode 0. Its timings, and the comparison with find(1), should reflect the viewer's real work, including one picture after another.

Today the Names helper calls FindFirst with the default detail, so the status of every entry that its name or listed kind does not exclude is read. BM_ListTree sets the global FileMode to 0 and, for each picture, assigns a File, resets it with record size 1, takes FileSize and closes it. The viewer's folder searches now pass fdKinds, because they keep only names and kind bits. With fdKinds, plain files and folders whose type the listing gives are probably passed without a stat. The viewer also has ReadOnlyFileSize, whose open already reads the status and can now hand back the size. So I want Names to pass fdKinds. The Names filter checks F.Attr == faDirectory, and a kinds search still reports faDirectory for a plain folder, so that test keeps working.

For the sizes I call ReadOnlyFileSize per picture, in sequence. The header comment says "one picture after the other", since the viewer may run these on other threads and this benchmark measures the serial case. ReadOnlyFileSize needs no FileMode, so setting it to 0 goes away. The call returns a code, and I don't want a failed measurement to quietly add zero, so a nonzero code calls State.SkipWithError. The find(1) side stays as it is. Correctness of fdKinds, on file systems that list types and on ones that don't, is pinned down in the search tests, not here.